Today the program throws away unsaved changes without a word. Opening another case, resetting the sheet or exiting all discard whatever the user typed. Before a case with unsaved changes is given up, the program should ask whether to save it, discard it or cancel the action. Cancel must leave everything as it was, and Save must write the case first.

The scripted test harness has to be able to answer that question and to see what was asked. It also needs to read back the list of recently opened or saved files, which is kept in the settings file and shown in the File menu. Without that, tests cannot cover any of this behaviour.

The scripted test program drives the windows through steps like "open:PATH" and "write:PATH=TEXT". It reads results back by name, for example "messages", "filter" and "kept options". frmCalc is gaining a question before an unsaved case goes, asked through a new Platform call that returns Save, Discard or Cancel. It is also gaining a recent-files list stored in the settings file. The test double records every question in `questions` and pops the next answer from `saveChoices`. When nothing is scripted it answers Discard, which matches how the program behaved before it asked. So the existing scripts keep their old behaviour without being edited.

In the script interpreter I add an "ask:save|discard|cancel" step that pushes the choice onto `platform.saveChoices`. Any word other than save or cancel maps to Discard, matching the default. I also add "questions" as a readable name, joined with " | ", so a test can check both that a question was asked and its wording. For recent files I read back through `RecentFiles(state.settingsFile).files()` rather than through the menu. That checks what was actually persisted, the same way "kept options" re-reads the settings file.

A test will need a case where a recent file disappears, so I add a "remove:PATH" step that deletes a file and fails the test if the removal fails. The header comment must describe the new steps and names. Tests should pin down that Cancel keeps the typed values, that Save writes the file before the next case opens, and that the recent list is ordered and persisted.